Classifying mail lines is slow. For every address, each pattern of every user's class `user`, and then the service classes of each owning set and of the common set, is tried in turn with regexec. The per-address caches that hide this cost only help when addresses repeat. When they do not, they still pay for string keys and keep growing until they are thrown away wholesale. The wanted outcome is classification whose cost does not depend on addresses repeating and whose memory stays bounded, with exactly the same classes found for every mail as today.

Today processLine normalizes both addresses and then calls owners for the sender and recipient sides. owners looks the address up in one of two unordered_maps (indexed by kind == KIND_TO). On a miss it runs classMatch on the class `user` of every userClassSets entry and stores the list of matching set indices. serviceClass does the same for service classes, with a string key built from the set index, a '<' or '>' and the address. forgetClassifications clears any cache that has reached kCacheLimit, which is 100000. All the real work is still one regexec per pattern per new address. The caches only help traffic that repeats, and they add hashing and string building to every line.

Another piece is being built that does better: a set matcher that translates every pattern into RE2 syntax and compiles them all into one RE2::Set once per run, with a bounded DFA cache. Patterns it cannot translate faithfully keep setIndex -1 and stay on regexec. So does every pattern when the address holds a newline. Given that, this file should stop caching and ask the matcher. I prefer this to tuning the caches, for example making them LRU or raising the limit. A cache still costs a full regexec sweep on every first sighting, and the matcher's memory is already bounded by its own budget.

The plan is as follows. Each side of a line gets an AddressMatch, reset to the raw from or to text once per line. Both AddressMatch objects are file-level statics, as are the owner vectors fromOwners and toOwners, so their storage is reused across lines. findOwners asks the matcher for the user sets still in question (userSetCandidates). It then confirms each one with classMatchBy on that set's class `user`, passing entryMatches as the per-entry test. That test just forwards to AddressMatch::matches. serviceClass becomes a direct classMatchBy on the set's service classes. Side carries the AddressMatch pointer, so ownClasses and commonClasses pass it instead of the address string. The normalized fromForm and toForm still serve the debug lines.

Correctness hinges on classMatchBy keeping classMatch's semantics, meaning entry order, the kind filter and the class `user` versus service split. Only the per-entry test should change. I still need to check that classMatchBy exists in mailcf with that contract and that it honours entry->kind exactly as classMatch did. I also need to check that reset takes the same string classMatch used to receive. The old code passed the normalized form, and the new code passes from and to. I must confirm those are the same text at this point, or that AddressMatch normalizes internally. Otherwise matches could change.

Edge cases include entries that failed to compile or fell back to regexec, addresses containing newlines, and empty addresses. Candidates must also be a superset of the true owners. If userSetCandidates ever dropped a set whose class `user` matches through a regexec-only entry, that owner would silently vanish. Owners must also stay in set order, because the later loop walks sets in order. Initialization matters too: the matcher has to be built after the last mail.cf is read and before the first line, so the caller in the run setup needs a look.

Tests should compare the matcher against regexec on random and hand-picked corner patterns: brackets, classes, intervals, inner anchors, empty branches, escapes and high bytes. They should also compare over short odd texts, including ones with newlines, backslashes and high bytes. Beyond that, a node shaped like a real one should yield identical owner lists and service classes from both engines for each address and side.